When the game is hot-reloaded while the player lies dead in a pit with their body held static, the next respawn can give the player a wrong mass. The player should always come back with their real mass, whenever the reload happens.

After a reload, PlayerController::Reload reads savedMass again from rigidBody->GetMass(), because a reloaded instance holds only its construction values. Respawn later calls SetStatic(false) and then SetMass(savedMass). If the reload happens while the body is static, GetMass probably does not report the player's real mass, likely zero. Respawn would then write that value back and leave the player massless or wrong.

I will read the mass in Reload only when the body is not static. In Respawn I will set the mass only when savedMass is greater than zero. A static reload then probably leaves savedMass at its construction value, and the respawn leaves the body's own mass untouched. A test should cover the normal path. It sets the mass, hot-reloads and checks that savedMass matches. Then it kills the player, makes the body static and steps until respawn. At that point the body should be non-static, keep its mass, and stand at the reload-time position.